When a file chosen from the Recent Files menu no longer exists, opening it fails, and the entry stays in the list, so it fails again every time. A missing file should be reported clearly and dropped from the list. The list should then stay clean across restarts.

Right now the Chosen handler in installJobCommands only checks that the window still lives. It then sets CurFileName and goes on inside runReportingFailures, so a deleted or moved file surfaces as whatever error the loader throws. Nothing touches the recent list, so the dead entry comes back each time. I'll check QFileInfo(path).isFile() up front, before any state changes. If the file is gone, I call recent->Remove(path) and show fileNotFoundText plus a line saying the entry was removed, then return. The lambda therefore has to capture recent. That works because recent is the same menu object the signal comes from.

Remove also has to survive a restart. Save currently skips writing when entries_ is empty, and it never clears stale keys left behind. So TLastUsedMenu needs a removed_ flag that forces the write and blanks the trailing item keys up to kMaxEntries. A test should remove the last remaining entry, save, reload, and find the list empty.